The program writes its own OpenAL Soft output settings (short mixing periods, the sound server first) and hands them to OpenAL Soft as the last configuration file it reads. That file is read after the player's ~/.alsoftrc and ~/.config/alsoft.conf, so it quietly overrides anything the player set there. Only a file named in ALSOFT_CONF keeps its say today. A player's own OpenAL Soft files should all win over the program's defaults, in OpenAL Soft's usual order. This should hold even when a file has no section header. The environment should also be set up before any thread starts.

Today `prepareOutputSettings` runs once, at the first device open. It reads the file named in ALSOFT_CONF, up to 64 KiB, and passes its content to `openAlOutputSettings`. That function builds our general settings, adds `drivers = pulse,` unless ALSOFT_DRIVERS is set, and appends the player's text after a blank line. The result goes into a memfd, and ALSOFT_CONF is pointed at `/proc/self/fd/N`. OpenAL Soft reads ALSOFT_CONF after every other configuration file and keeps the last value it reads for a key. Because of that, our period and driver settings beat whatever the player wrote in ~/.alsoftrc or the XDG config file. Only the ALSOFT_CONF file was re-read, so that narrow case was the only one covered.

The fix is to re-read all of the player's own files, in OpenAL Soft's order, and append them after ours. That order is `$HOME/.alsoftrc`, then `$XDG_CONFIG_HOME/alsoft.conf`, falling back to `$HOME/.config/alsoft.conf` when the variable is unset or empty, and finally the ALSOFT_CONF file. I'll put this in a small helper, `playerOpenAlFiles`. I deliberately leave out the system files under /etc. Our settings are meant to beat the distribution's defaults, only not the player's. Copying /etc in as well would put those defaults back on top of our short periods.

A missing or unreadable file is caught as a RuntimeError and skipped, since OpenAL Soft would not have read it either. Each file gets a trailing newline, so a file without a final newline cannot run into the next one.

One thing the old concatenation got wrong: a player file that starts without a section header was appended after our text. Its first lines would then count in whichever section our text happened to end in. OpenAL Soft treats such lines as general ones, so I put `[general]` before the player's text. I keep the 64 KiB prefix limit per file.

`setenv` is the other problem. It currently happens lazily on the first device open, which may already be running alongside other threads, and changing the environment then is not something I want to depend on. So I'm renaming the function to `prepareOpenAlOutput`, moving it out of the anonymous namespace and declaring it in the header. main() calls it first thing. The device openers still call it, so tests that never go through main() keep working, and the `call_once` makes the second call harmless.

The memfd stays MFD_CLOEXEC, so a program started from here does not get the descriptor. It does inherit the ALSOFT_CONF variable, though. I'll rewrite the comment to say so honestly: in the child, the path names whatever that process holds at that number, if anything, and OpenAL Soft skips lines it cannot use.

The header's doc comment for `openAlOutputSettings` needs updating to say that `playerFiles` is the combined content of these files. The parameter gets renamed to match.

The tests should check the ordering contract on the pure function, since that is what OpenAL Soft's last-one-wins rule depends on. With no player files, the text should contain `[general]`, `period_size = 128`, `periods = 2` and `drivers = pulse,` in that order. With the drivers chosen, no `drivers` line should appear at all. With a sectionless player file that sets `period_size = 1024` and `drivers = alsa`, our lines must come first, followed by `[general]`, followed by the player's lines. I'll write this as one parameterized test that checks lines in order and one absent line.